The snapshot fuzz test only replays pseudo-random inputs it generates itself. The checked-in seed corpus of the snapshot fuzz target is never exercised by the ordinary test run, so a regression on a saved seed goes unnoticed until someone runs the fuzzer. Every seed should be replayed and checked the same way.

Today the test builds a few thousand random files, both raw bytes and snapshot-like text. It feeds each one through CheckSnapshotBytes and fails with the hex of the input if a failure string comes back. The corpus of seeds kept for the fuzz target is not exercised at all. I want a separate slot, corpus, next to the random one. It replays every seed for "fuzz_snapshot" through the same CheckSnapshotBytes entry. I'll use the shared corpus replay helper from FuzzInput.h rather than reading the directory here myself. Other fuzz targets probably replay their corpora the same way.

The helper hands back raw bytes and a size, so I wrap them in a QByteArray. A QTemporaryDir gives the check a working path. Each failure should report its message through QVERIFY2. The test should also check that the run count is above zero, so that a missing or empty corpus, or a wrong target name, fails the test instead of passing with nothing checked.